RTCForm rejects incoming VoIP offers by looking up the process-wide current PalavoCtrl. If no control is current, the offer is silently dropped. The form also depends on the whole control type. Rejection should go through whatever chat object owns the form, so that it always happens and can be tested without a global.

Today VoIPRequestOffered calls PalavoCtrl::Current() and, only if that returns a control, calls RejectVoIP with the offering address. So the form reaches for a process singleton. When nothing is current, as in tests or after the window goes away, the rejection quietly does not happen. Elsewhere the same singleton and ClassRegistry::Instance() are being replaced by objects passed in explicitly: MainForm now receives the registry and message box service, and the harness hands out its own instances. Current() is on its way out.

I'll have RTCForm take a reference to a narrow chat-actions interface in its constructor, store it, and call RejectVoIP on it directly. I prefer that to passing a PalavoCtrl* because it drops the dependency on the whole control and makes a fake easy to write. Whoever constructs RTCForm, probably PalavoCtrl or its parent form, still needs a look and must be updated to pass itself. Since it is a reference, the owner has to outlive the form. A test should pin down that an offer from some address produces exactly one rejection for that same address on the injected object.